The capture stage that feeds the preview and the output is named "pipeline" (FramePipeline, framePipeline), but the code and its comments call it "the frame road". The names should match the concept everywhere, including the main dialog, so that readers find one name for one thing.

The main dialog holds a capture::FramePipeline member named framePipeline. It reads mirrorPreview from it when routing mouse moves, so that effects lie where the mirrored preview shows them. In EnginePoint it takes the studio size from Road() and the preview size from FramePipeline::kPreviewWidth and kPreviewHeight. The class is being renamed to capture::FrameRoad, its header becomes capture/FrameRoad.h, and the member in the dialog's header becomes frameRoad. So this file only has to follow: the member and the static constants take the new names. The behaviour stays the same, including the mirror flip with width() - 1 - x and the DisplayToPicture mapping.

I keep the Pipeline() accessor name for now rather than renaming it too. That keeps callers elsewhere compiling, though it probably deserves a later look. The tests are renamed to Capture_FrameRoad. They should still cover black output without a camera, the worker turning ticks into frames, and a failed grab keeping the last picture. Nothing new needs pinning for mouse mapping beyond the fact that it compiles and maps as before.